When a still picture is shown with a clock or calendar overlay, the slide show still recomposes and repaints the whole screen on every frame step, only to move a few pixels. Without those overlays, a static slide costs nothing per step. The same waste happens on the other screens that carry overlays. On large or several displays this burns CPU for no visible gain. Only the regions that actually change should be redrawn and repainted, and the result must look exactly like a full recomposition.

Today PresentFrame draws the bitmap overlays (logo, label, news) into the target's display buffer and then the animated screen overlays. It then calls RefreshOtherScreens, which copies the BaseFrame of each other screen that has overlays into its DisplayBuffer, draws all of that screen's overlays and asks for a whole-window paint. Because HasAnimatedOverlays makes a still slide count as moving, the frame loop keeps doing this whole pass just to update a clock. To redraw only part of the picture I need the frame as it was before the animated overlays blended onto it. Overlays are half-transparent, so I cannot draw them again over the old display buffer.

So each screen output gets a CleanFrame and a HasCleanFrame flag. PresentFrame fills it after the bitmap overlays when KeepCleanFrame is set and the frame is not a commit. PresentOverlayDamage then does the cheap step, and it returns false when the target needs a whole frame. A private RedrawOverlayDamage works out the damage for one screen. It returns nullopt when the clean frame's size does not match, or when a changing overlay has empty LastBounds, meaning it is about to move or has never been drawn. It grows the damage until every overlay that touches it is included, so that no overlay is blended twice. Other screens use their committed BaseFrame as the clean source, so I factor RefreshScreen out of RefreshOtherScreens. That gives me a whole-screen fallback. Repainting a rectangle needs a new InvalidateRect callback next to Invalidate. The slide show must wire it to the host and set KeepCleanFrame only when the frame is static or a GIF and overlays exist.

The test should show four things. First, that with nothing changed nothing is drawn or painted. Second, that when the clock ticks, the damage pulls in the overlapping calendar but not the distant overlay, and that one rectangle is painted. Third, that the damaged result equals a full recomposition pixel for pixel. Fourth, that both a moving overlay and a committed frame make PresentOverlayDamage return false.